Every incoming hand-over to the running instance is read on its own thread, even though a sender writes its one line as it connects, so the line is nearly always already waiting. When the reader limit is reached, new connections are simply closed, so a well-formed hand-over can be turned away just because a few slow peers are holding reader slots. Hand-overs whose line has already arrived should be answered and delivered at once, with no extra thread, and regardless of how many slow readers are busy. Slow peers must still never stall the interface.

Today `acceptPending` accepts each connection, checks `SO_PEERCRED` against our uid and compares `shared_->readers` with `maxReaders`. If either check fails, it closes the socket. Otherwise it puts the fd on `shared_->waiting` and detaches a thread. That thread sets `O_NONBLOCK` and calls `readMessage`, which polls and receives until a newline, end of stream, a read error, the `maxMessage` limit or the `readTimeout` deadline. The thread then takes the fd back off `waiting` (if it has already gone, the sender has given up and the message is dropped), sends "ok\n", closes the fd and posts the address to the main loop for `deliver`.

The cost is a thread per hand-over, and a hard refusal whenever the reader count is at its limit, even for a peer whose whole line is already in the socket buffer. Because senders write as they connect, I can look at the socket right after accepting it. I can read what is there with `MSG_DONTWAIT` and never block the main thread. If that already finishes the exchange (a full line, an orderly close, an error, or too many bytes without a newline), I answer on the spot. Only an unfinished read needs a thread, and only then does `maxReaders` matter. So the same-user check stays first, and the reader-limit check moves after the quick read.

To do that without copying the reading logic, I split `readMessage` into three pieces. The first is a small `Received` state holding the bytes and a done flag. The second is `readAvailable`, which drains without waiting and stops on `EAGAIN`/`EWOULDBLOCK`, retries on `EINTR`, and marks done on a newline, on end of stream, or on an error or oversize (those two clear the bytes). The third is `messageOf`, which applies `acceptable` only once the read is done. `readMessage` then takes the partial `Received` and keeps polling until the deadline, calling `readAvailable` each time. The thread can start from the bytes already read instead of losing them. Since every receive passes `MSG_DONTWAIT`, the `fcntl` to set `O_NONBLOCK` is no longer needed. I also move the reply and delivery into a static `answer(fd, message, shared)` declared in the header, so the main-thread path and the thread path share one copy. Its send gets `MSG_DONTWAIT` as well, because it can now run on the main thread. A three-byte reply into a fresh socket should go through, and if it does not, the message is reset and not taken, as before.

The edge cases keep their old meaning. A peer that closes without a newline still has its bytes judged by `acceptable`, as the old `n == 0` break did. A read error or an oversized line ends with cleared bytes, which `acceptable` probably rejects. I should confirm that it refuses an empty string, as the old code's early `return std::nullopt` made sure of. The `> maxMessage` comparison is unchanged. The main-thread path never enters `waiting`, and that is fine because it answers synchronously, so no sender can give up in between. Whatever else reads `waiting` probably needs no change, but I will check.

I considered running a short poll on the main thread instead. But any wait there stalls the interface, and a non-blocking drain gives the same benefit for the common case.

Tests should pin down several things. A peer that writes its line before the accept runs gets "ok" and a delivery even while `readers` is at `maxReaders`. A peer that writes half a line, pauses and then finishes still gets delivered through the thread, with the first half kept. A line longer than `maxMessage`, and a connect-then-close with no data, get no "ok" and no delivery. A peer from another uid is still closed unanswered.